An IO box that floods its alarm input makes the camera HTTP server start an alarm for every input line, so one noisy pin can launch a dozen alarm batch jobs in a single block. Alarm starts from a video server's input should be rate-limited, to one per pin and a fixed number per server each second. The starts that are held back should not vanish silently. They should be reported as one error line once their second is over, or when the connection ends.

Today ProcessAlarmInputBlock cuts a block into lines with the LineAssembler and hands each one that is not overlong to ProcessAlarmInputLine. Every line naming a mapped input pin with an alarm number of 1 or more starts that alarm. Nothing bounds this, so a device repeating one line twelve times gets twelve starts. The existing test "twelve lines in one block" expects exactly that. I want a pacer object, owned per connection by the caller and driven by the platform clock so tests can use a FakeClock. Its check goes after FindInputAlarm succeeds and before the reference file and the start. That way heartbeats, garbage and unmapped pins never consume budget. The block and end-of-connection functions take the pacer as a parameter. I keep them as free functions rather than hiding a static counter, because a static counter would leak state across connections and tests.

Held starts are reported by a separate ReportHeldAlarmStarts. It goes to the server log, the console and the interface as an error, and gives the count, the limits and the last io box and pin. It runs after each block, but only once the second is over, and when the connection ends it runs at once. The receive loop in RunAlarmInput probably needs a bounded wait while starts are pending, so that the line still comes when the device goes quiet. Tests should pin down two cases. One pin repeated twelve times gives one start and a report of 11, written only after the next block a second later. Twelve distinct pins give 10 starts and a report of 2 naming the last pin.